The wave cache tests include one that asserts the cache's raw internal stamp values and calls its eviction helper directly. That ties the suite to bookkeeping details rather than to what callers see. The tests should check only the cache's observable replacement behaviour.

The test StampsCountUses loads Name(0), then Name(1), then Name(0) again. It expects Stamp to be 2 for the first slot, 1 for the second and -1 for a free slot. It then calls EvictOldest and checks that Name(1) is gone and Name(0) survives. Its name claims the stamps count uses, but the numbers cannot show that. A stamp recording the most recent load tick would give the same 2 and 1, so the test's name promises more than its assertions prove. Its last part, dropping the least recently used entry, is the same behaviour that UsingTheFirstAgainKeepsItAndReplacesTheSecond already pins down through Load and Find.

I am deleting the test rather than renaming or rewriting it. What it adds beyond its neighbours is the exact stamp numbers, and those are an internal detail. Stamp, EvictOldest and Name probably still have other callers, so I won't touch them until I have checked. The remaining tests still cover the behaviour that matters: hits, replacement order, and stopping the playing sound before each load.